The Edit menu offers rotating, flipping and CSG for a selection, but there is no way to scale or resize it, either by typing values or by dragging in a map view. I want an Edit > Transform... command on Ctrl+M, and drag handles in the views where Shift keeps the box's proportions.

The menu tests pin every Edit item in order. Today "C&SG" is followed directly by a separator and then "Move to &Entity...". Transform belongs with the other shape operations, so I am putting it right after C&SG, before that separator. Both tests that list the Edit menu need the new item: the frame test that prints each item with its shortcut, and the main-frame test that lists bare titles. The expected strings should also fix the shortcut as Ctrl+M. Ctrl+F and Ctrl+Shift+F are taken by the flips, and I still need to check that nothing else already uses Ctrl+M.

In the view, a held resize handle has to count as a drag. Otherwise IsDragging reports false while the box is being resized. I am giving OnMouseMove a keepProportions flag that defaults to false, so existing callers and tests keep compiling unchanged. Tests should cover Shift keeping the proportions and the cursor changing only over a handle.